A very long plain literal, such as 30,000 repeated characters, is currently accepted as a regular expression. Compiling it takes on the order of a hundred megabytes of memory. Such input should be refused as too complex, with ERegExpParser, and leave the object usable. Ordinary long literals of a few thousand characters must keep compiling.

The subset construction has two budgets. RE_DFA_MAX_STATES caps the DFA at 100000 states, and RE_DFA_MAX_SET_BYTES caps the total bytes of NFA sets held across all DFA states at 256 MB. A literal of n characters gives n+1 DFA states, and each one carries a set over n+1 NFA states. For 30000 characters that is 30001 states, well under the state cap, and the sets total about 110 MB. That is probably one bit per NFA state, and it is still under 256 MB. So nothing refuses the input, and it quietly costs a lot of memory. Lowering the set budget to 64 MB is the direct fix. The state cap is the wrong place for it: the state count here is modest, and the quadratic cost is in the sets.

A 3000-character literal needs roughly 1 MB by the same estimate, so it stays well inside the new budget. The test should check three things: that the 30000-character literal throws ERegExpParser, that CurrentIndex() stays 0 afterwards, and that a 3000-character literal then compiles and reports the right size through GetSimpleRegExp(). I should still check that the existing too-complex test and other large patterns behave as before under the tighter budget.